The main window holds all of the prompting run's setup and its capture-cancel state: the busy flag, the cancel flag, the script-changed flag, the line table and the geometry. This makes the window class hard to follow. Move that work into a separate component so the window only forwards to it. Escape, the scroll stroke and closing the window must still cancel a running line capture exactly as they do now.

Today frmMain keeps m_captureBusy and m_isCalculatingCanceled itself. editorKeyDown handles Escape this way: when a capture is busy it sets the cancel flag and reports the key as handled. strokePressed sets the flag when busy and otherwise calls StartPrompting. closeEvent does the same check and ignores the close. The same "if busy, cancel" pattern appears three times. It also reaches into state I'm moving into the launcher that now owns the capture. Rather than expose both the busy flag and the cancel flag and repeat the check at every caller, I'll give the launcher one call, CancelCapture. It requests cancellation only when a capture is running and returns whether it did.

Each caller then collapses to one condition. The order matters. Escape is still offered to the stroke handler first, unless the focus is in the prompt editor. Only after that does Escape cancel. When no capture is running, Escape falls through unhandled as before. Tests should pin down four things. Escape during a capture cancels it and is consumed. Escape when idle is not consumed. The scroll stroke starts prompting only when idle. A close during a capture is ignored.